The simulator only puts umockdev's preload library in front of the program it runs. The simulator process itself runs without it, so when it emits umockdev uevents, their device paths do not resolve through the mocked environment. Both the simulator and the program it launches should run under umockdev's preload, while any existing LD_PRELOAD entries are kept.

Right now the preload environment is set up only in the forked child, just before execvp. The parent, which generates uevents through umockdev, never has libumockdev-preload.so.0 loaded. Those uevents resolve device paths through the preload library, so in the parent they point at the real system rather than the mock. Setting LD_PRELOAD in the parent's environment does nothing for a process that is already running, because the dynamic loader only reads it at startup. So the process has to restart itself. At the very start of main, if InMockEnvironment() is false, I set up the preload and re-exec /proc/self/exe with the same argv. If execv fails, I print the error and exit 1.

The child then inherits the environment from the parent, so the separate call in the child becomes unnecessary. Renaming the helper to PreloadUmockdev reflects that it now covers both processes. The helper also needs an early return when InMockEnvironment() is already true, so it never stacks the library twice. InMockEnvironment must also come out true after the restart, or the process loops forever re-executing itself. That still needs a look. A test should check that the restart happens exactly once, and that the child's LD_PRELOAD lists the umockdev library first, followed by any entries that were already there.